The journey test runs main-window commands by fetching the command's action and triggering it directly. That skips the real menu bar. It never checks that the command sits in the menu a user would open, or that the menu opens at all. The Options command is also reached through an app-level id, not the main frame's. I want these steps to open the named menu in the menu bar with a mouse click and click the command's entry, the way a user does. Then the test covers the path people actually use.

Today MenuCommand takes only an id. It calls frame->UpdateCommandUI(), looks up the QAction with frame->GetAction, asserts that the action exists and is enabled, and calls trigger(). Nothing in that path touches the QMenuBar. A command could be missing from its menu, or sit in the wrong one, and the test would still pass. The Options step also passes Cvelmora_playerApp::ID_TOOLS_OPTIONS, while the access-list steps pass CMainFrame ids.

I want the helper to take the menu's title as well as the id. It walks frame->menuBar()->actions() and compares each title to the given one with the '&' mnemonic markers stripped, so "&Tools" matches "Tools". It asserts that the title was found. Then it clicks the bar at the centre of actionGeometry(title), and PumpUntil waits up to 2s for title->menu() to become visible. That drives a real popup. Calling exec() on the menu or triggering the action would not prove that the menu bar wires it up. Once the popup is open, I assert that the menu's actions contain the entry from GetAction(id) and that the entry is enabled. Then I click the centre of menu->actionGeometry(entry) and expect the menu to close afterwards.

The explicit UpdateCommandUI call goes away. I am relying on the enable state being right by the time the menu shows. That probably happens through an aboutToShow hook or an earlier update, and it still needs a look to confirm. If it doesn't happen, the isEnabled assertion will fail loudly, which is the correct result. All three call sites pass "Tools". For Options I switch to CMainFrame::ID_TOOLS_OPTIONS, because the entry has to be an action that lives in the frame's Tools menu and is returned by frame->GetAction. Whether CMainFrame defines that id, and whether the Tools menu holds that action, still needs checking. Each of the three call sites has a dialog handler queued beforehand. The click on the entry should run the command the same way trigger() did, so the handlers still fire and the later assertions about prompts, ACLs and settings stay the same.

Some edge cases need care. An ASSERT inside a void helper only returns from the helper, so a missing title or entry will not stop the caller by itself. The caller's later expectations will fail instead, which is still visible. Matching titles after dropping '&' should hold up unless a title contains a literal ampersand. If two bar actions share a title, the last one wins. For the headers, the helper needs QMenu and QMenuBar included.

The screenshot helper skips QMenu windows, so an open popup never appears in a capture. I am also changing it to name each dialog by its class, minus the velmora:: prefix, which makes the captures from these steps easier to tell apart. The test should pin down that the Tools menu opens from a bar click, that it contains the access-lists and options entries, that each entry is enabled, and that clicking an entry closes the menu and runs the command.